There is no quick way to reach a specific entry. With 841 entries the user has to scroll the list to find one. Edit should have a Go to Entry command (Ctrl+G) that asks for a number and jumps to that entry. It should refuse anything that is not an entry, and it should still ask before unsaved edits are dropped.

The Notifier interface has one method per kind of question: file dialogs aside, it asks about edits, about changes made elsewhere, and whether to open a suspicious image anyway. None of these returns free text. Asking for an entry number needs a new pure virtual that returns std::optional<QString>, with nullopt meaning Cancel. MessageBoxNotifier overrides it using QInputDialog::getText. I keep the question behind the interface instead of calling QInputDialog directly from Form1. That way ScriptedDialogs can supply a typed answer and record the prompt, and CountingNotifier can count the question and return nullopt. Both test doubles have to gain the override, or they stop compiling.

Parsing stays in Form1's handler. It trims the text, reads it with toInt, and checks it against kFirstEntry and kLastEntry. Otherwise it warns. It only sets List1's current row, so the usual change-of-entry path still prompts about edits. A test should pin down several things. Input of "0", "842" and "x" is refused. "841" is accepted, and so is " 1" with its space. The warning text for "842" must match. A Cancel at the edits prompt must leave the current entry unchanged.